Rejecting a template reply because the chosen template is not active needs a 422 whose detail is a complete sentence a form can show as it is. Clients must still be able to tell which request field it concerns. Today a 422 can only put the field name at the front of the detail text.

At present `invalid_field` builds a 422 whose detail is "field: message", and `send_problem` writes only `detail` plus any headers. That format suits validation messages like "email: must be a valid e-mail address". It does not suit "Only active templates can be sent.", which the template send path needs to return for `template_id` and which a form should show unchanged. I could put "template_id: " in front of the sentence, but then the UI would have to strip the prefix again. So `problem` gets a `field` member that defaults to empty, and a new `refused_field(field, sentence)` helper fills it in. `send_problem` adds `"field"` to the body only when that member is not empty.

Every existing problem response then keeps its current body. I keep `invalid_field` unchanged, since callers such as the `variables` length check still use it. Tests should check that a refused template returns 422 with the exact sentence as `detail` and `field` set to "template_id". They should also check that 401 and other problems carry no `field` key and still send their headers, such as WWW-Authenticate.